When a station record is read, the stop marker cell it claims is worked out separately, by its own test on the kind and its own cell arithmetic. It can disagree with the reader's rule for where a station stands. That gives wrong or missing stop-marker occupancy and misleading conflict warnings. The claimed stop cell should always match the reader's rule.

Right now `read_station` marks a stop whenever `station.kind < 25` and takes the cell as `num_b / 50 - 1`. Meanwhile `read_station_record` already calls `station_place`, the reader's rule, which decides `stop_marker` and `stop_cell` from the position, kind, length and a flag. That gives two sources of truth. When they disagree for some kind or extent, `occupy` records a `kStopMarker` at a cell the reader never marks, or misses one it does. I could copy the `station_place` logic into `read_station`, but that keeps two copies that can drift apart. Instead I'll have the reader hand the computed `StationPlace` back through `StationReport`, and act only on `report.place.stop_marker` and `report.place.stop_cell`.

`StationReport` has to be declared after `StationPlace` so it can hold one, and the reader fills it only when `report != nullptr`. I still need to check that `read_station` always passes a report and that it reaches this code only on paths where the place was filled in. If it weren't filled, the default `stop_marker = false` would quietly drop the marker. A test should take a kind or extent where the old `kind < 25` test and `num_b / 50 - 1` arithmetic disagree with `station_place`. It should check that the occupied stop cell and its presence match the reader's rule.